Two problems show up after a purge on network ports. First, on a port with a window listener, bytes that arrive just before a purge wake the listener, which then waits for them to be read. The purge drops them, so nothing reads them and the listener never reports later data. Second, on a Telnet (RFC 2217) port, bytes the device server had already sent before it handled the purge still arrive afterwards and get read as the answer to the next request. A purge should leave the listener watching, and it should discard everything the server sent before acknowledging the purge.

Today `CSerial::Purge` has a network branch and a serial branch. The network branch returns whatever `m_pNetwork->Purge()` gives. The serial branch calls `tcflush` and returns. Neither branch tells the listener anything. The window listener wakes on received bytes and then waits until someone reads them. When the purge drops those bytes, that wait never ends, so later data produces no notification. The fix is to call `OnInputConsumed()` after the purge on every path, whether it succeeds or fails, because the unread input may have been dropped either way. So I restructure the function to keep the result in a variable, call the notifier, then return.

The Telnet side is subtler. `CNetworkLine::Purge` flushes locally, sends the `kPurgeData` com-port command asking for both buffers to be dropped, and returns. Data the server wrote before it processed that command is already in flight. It lands after the local flush and is read as fresh. The only reliable boundary is the server's reply, `kPurgeData + kServerReply`.

So after sending, I read and decode, discarding data, until the codec yields that reply. Any negotiation replies along the way still get sent. A server that never answers purges must not hang the caller, so the wait is bounded by a deadline. When the deadline passes, the purge still succeeds. Other outcomes: end-of-stream becomes `ECONNRESET`, `EAGAIN` and `EINTR` retry, and other errors return `errno`.

There is a further catch. The codec now queues com-port messages, so the normal `Receive` path must drain them too with `TakeComPortMessages`. Otherwise answers to line settings pile up, and a stale purge reply could satisfy a later purge wait straight away. Draining them in `Receive` keeps the queue fresh. A stale reply still queued when a purge starts would still end the wait early. I accept that because `Receive` drains regularly.

Tests need to cover both problems. For the listener: open a `CSerialWnd` on each mode and write a request. Push unread bytes so the first message is posted, then purge. Write an answer and require a second posted message with `EEventRecv` and the right bytes read back. For the Telnet drop: have the test act as the device server behind a raw simulated server so it controls ordering. After reading the purge command, it sends a late data chunk followed by the purge reply in one write. Then it sends a new answer containing an escaped 0xFF. Reading the port must return only the new answer, so the late bytes are gone and escaping still works.